The same three steps are copied into AttachToFlash, PreviewVirtualCamera, PreviewTwoHeads, BuildCaptureGraphAVI, BuildCaptureGraphWM and OpenCurrentMedia: create the filter graph, create the capture graph builder, and bind the builder to the graph. I want that setup in one place. Only media opening should honour the test graph factory; camera, capture and attachment graphs should always get the system graph.

All but OpenCurrentMedia build m_graph with CoCreateInstance of CLSID_FilterGraph, and each then creates m_captureBuilder from CLSID_CaptureGraphBuilder2 and calls SetFiltergraph. OpenCurrentMedia is the only one that goes through CreateFilterGraph, so only it respects g_graphFactory. The copies can drift apart, and fixing one means editing six. I'll pull the direct CoCreateInstance out of CreateFilterGraph into a static CreateSystemFilterGraph. Then I'll add a member CreateGraphWithCaptureBuilder that takes a GraphFactory, fills m_graph, and binds the capture builder to it. Passing the factory in, rather than having the helper always call CreateFilterGraph, keeps the behaviour split explicit. Camera and capture graphs would probably break under a test seam that hands back a fake graph.

Failure behaviour must not change. The helper stops at the first failed HRESULT and returns it, so each caller's fail path still runs. The header needs both declarations. A test should check two things. With a factory installed, OpenCurrentMedia uses it. PreviewVirtualCamera and the other graph builders still create the system graph.